Two problems exist today. When updates are started from several pages, or twice from one page, their package-manager runs overlap. And when a plugin instance is destroyed mid-update, its worker keeps the page's callbacks alive and may still report to a page that is gone. The wanted behaviour is that package-manager sequences across the whole process run one after another. When an instance goes, its page objects should be dropped at once on the main thread, and its worker should stay silent.

Right now each updatePlugin call detaches a worker. The worker jointly owns the stored callbacks and may outlive the updater. A second update while the first is running starts a second worker that goes straight into yum, so two package-manager sequences run side by side. On top of that, the plugin's shutdown does nothing. A worker that is still running therefore holds the page's JS objects after the instance is gone and can still invoke them. Because those objects belong to the browser, releasing them from a worker thread whenever it finishes is wrong.

I'll serialize the sequences with one process-wide guard, so that yum and then the viewer (when yum exits 1) run together before the next worker's sequence starts. Each worker still reports in turn. Separately, I'll add a releasePageObjects entry on the updater, reached from the plugin's shutdown through the API object. It drops the callbacks on the main thread and marks the updater so that later reports are skipped. The header comment on threading also needs updating. Tests should check several things. A second update waits and then runs. Six updaters produce alternating yum and viewer calls with no overlap, and each reports failure 16. After shutdown, the success function expires immediately and receives nothing, even when yum later exits 0.